After a loadWorkspace under a label, the step that builds the loaded workspace's parts once the answer has gone is reached in two ways. The shell exposes its own settle call, and the standalone driver checks whether settling is due and runs it itself. Both should get this work from one place. The shell should stop exposing it publicly, so the two cannot drift apart.

Today the shell header declares `settle_saves`, which wraps `state.saves->settle()` in `guarded`. `handle_host_request_text` calls it after every host answer. The driver does its own thing: it asks `saves->settle_due()` and starts a jthread that calls `settle()` inside a try/catch. The shell test `ALoadFromTheReadAheadKeepsItsLabel` also calls `settle_saves` directly. So the same follow-up work is reached two different ways. I would rather the saves API hand back the work itself, empty when nothing is due. Then each caller only decides where to run it: the shell runs it on the worker that sent the answer, and the driver runs it on a thread beside later requests.

I'll drop `settle_saves` from this header. In its place, a comment on `host_command` will say that the sending worker builds the parts through `api::loaded_parts_work`. The shell source gets a private `finish_after_answer`. The driver joins any earlier building thread before starting a new one. The driver no longer has a try/catch and the shell no longer uses `guarded`, so the returned work probably has to contain its own failures, leaving the build to the next save; that still needs a look. The updated test should check that a labelled load yields non-empty work and that running it builds the parts, so that saving with histories then succeeds.